When a file's length is unknown or not a real number (NaN, infinite, or absurdly large), clicking the timeline computes the time under the pointer from an invalid length and can return nonsense. Such clicks should fall back to the start of the file.

msUnderPointer rounds the pointer's time to the unit grid. It then clamps it to the file's last whole unit, which comes from floor(duration × kMsPerSecond) converted to Millis. The guard std::max(duration, 0.0) does not catch NaN: the comparison is false, so NaN passes straight through. Converting a NaN, an infinity or an out-of-range double to an integer is undefined. The resulting end value is then used as the upper bound of std::clamp, so the click lands on an arbitrary millisecond.

I will sanitise the seconds before converting. A non-finite duration becomes 0, and a finite one is clamped to between 0 and 1e12 seconds. That keeps the millisecond product well within std::int64_t. Because seconds is now never negative, the outer max with 0 around end is no longer needed. An unknown length gives end 0, so every click clamps to the start. A test should check that a NaN duration returns 0. The existing expectations for real durations, such as 362.537 giving 362537 or 362000, must still hold.